The About box looks soft on screens scaled above 100 %, and keyboard users can't fully use it. The maker banner and the download badge open web pages on a mouse click only, so Tab never reaches them. Screen readers announce the pictures with no useful name. The Aceptar button has no access key. The second paragraph of the credits text starts with a stray blank. The box should look sharp at any scale and keep its layout. Both links should work from the keyboard. Every control should have a spoken name, and focus should start on Aceptar.

Today buildControls loads the three pictures at their base resolution. ProgramPicture, MakerBanner and DownloadBadge take no scale. LinkedPicture sizes each link label from picture.size(). At 125 % or 200 % Qt stretches these one-to-one pixmaps, so they blur. Image1 stretches into its fixed 105 by 273 rect because of setScaledContents, and it blurs the same way. The fix is to ask the picture builders for images drawn at devicePixelRatioF(). Then the pixel size no longer equals the logical size. So LinkedPicture must size the label from deviceIndependentSize().toSize(), not size(). Otherwise a 2x banner would take twice its room and push over its neighbours. The picture builders in the pictures module also have to accept and honour the scale. I still need to check that they set the device pixel ratio on the images they return. The other dialogs use a shared scaled-picture helper for resource files. These About pictures are drawn in code, so passing the scale into their builders fits better.

Non-integer ratios such as 1.25 or 1.5 are the likely case on Windows. toSize() rounds, which could change a label by a pixel. That is acceptable because the pictures are placed at fixed points. The ratio is read once, while the controls are built. If the dialog later moves to a screen with another scale, it probably keeps the old pictures. I leave that alone for a modal About box.

For the keyboard, the two link labels are plain QLabels. They respond only through the event filter, probably by calling Image_Click. I don't want to turn them into buttons, because that changes how they look. Instead I give them the same keyboard-choice behaviour the other forms are getting. The link becomes a Tab stop, and Enter or Space runs a callback. The callback is Image_Click with the right label, so the mouse and the keyboard share one path. I set the tab order to banner, then badge, then Aceptar. Then I put focus on Button1 explicitly, so the dialog still opens with Aceptar focused and Enter still closes it. One edge case is Enter pressed while a link has focus. The default button must not also fire, so the keyboard choice needs to consume the key. I need to confirm that in the shared helper.

For accessibility, Image1 gets a name. Each link gets a name, plus a description naming the address it opens: MakerSiteAddress or DownloadSiteAddress. Button1 becomes "&Aceptar", which gives it Alt+A, as the other dialogs are doing with their buttons.

Label4 joins its two parts with "\n\r". A QLabel treats the line feed as the break and draws the carriage return as a blank at the start of the next line. That stray blank is the glitch. A single '\n' gives the same single line break without it. The choice between the edition's aboutCalendar and the decoded second part stays as it is.

Tests should pin down several things. At ratio 2, the Image2 and Image3 geometries must equal the logical picture size, not double it. The tab order must run Image2 to Image3 to Button1, and Button1 must have initial focus. Enter or Space on each link must call Image_Click for that link without also accepting the dialog. Label4's text must contain no '\r'. The accessible names must be set on all three images.